Exact sums, exact dot products and the centered sum-of-squares/cross-product routines all try a certified compensated pass first. When that pass declines on ill-conditioned input, the call falls back to the exact accumulator, so the full pass has been paid for twice. Workloads that keep feeding cancelling data pay that wasted pass on every call. After a decline, the next few calls of the same kind on the same thread should go straight to the exact route, and then the certified pass should be tried again. Results must stay bit-identical to the oracle whichever route a call takes.

Today superSum tries certifiedNearest whenever n is below kCertifiedSumMaxLength. superDot always tries certifiedDot. centeredSumSquares and centeredCrossProduct always try certifiedCenteredAdd followed by certifiedDotResult. Each falls back to the exact accumulator only after the pass has declined. Heavy cancellation, a tie, a special value or an overflow therefore costs one streaming pass that contributes nothing. Ill-conditioned data tends to come in runs, so every call in such a run pays that cost. Nothing carries the fact of a recent decline from one call to the next.

My plan is a tiny per-thread hint. It keeps a skip counter for each kind, one for sums and one for products. The dot and centered routines share the products counter. A decline sets the counter to kSkipsAfterDecline. Each call that sees a nonzero count decrements it and skips the pass. When the count reaches zero the pass is tried again, so a run of well-conditioned data gets the fast path back quickly. I want thread-local state rather than a shared atomic, so threads cannot interfere and no synchronisation is needed. A plain __thread array of two ints is constant-initialised and avoids the per-access wrapper that a dynamically initialised thread_local can bring, which matters on paths this hot. A smarter adaptive heuristic is not needed, because only time depends on the hint. Correctness relies on the certified pass returning the round-to-nearest value whenever it accepts, and on the exact route being exact. In superSum I also require n >= 2 before consulting the hint, so trivial lengths do not use up or set a skip. The declarations of certifiedWorthTrying, certifiedDeclined, CertifiedKind and kSkipsAfterDecline go in certifiedsum.h. The comments on superSum and superDot need to mention the hint.

The test should pin down several things. Draining both counters first gives a clean state. Then one decline of Sum must give exactly kSkipsAfterDecline false answers for Sum, with Products still answering true the whole time, and after those Sum must answer true again. A Products decline on the main thread must not show up on a freshly spawned thread. After that, the main thread's counter gets drained again.

Finally, the test interleaves hard dot cases (genDot with a 1e30 spread) with plain uniform dots and sums and with a cancelling sum whose only survivor is 2^-60. Every result must match the oracle bit for bit. That exercises both the skipped route and the tried route under real decline patterns.